Several window test classes each set up their own temporary current folder and their own after-test cleanup by hand, and they do not agree on what cleanup removes. Some remove only the stored weather file and leave a written cities file behind. Every test should start from the same clean state, so that nothing one test stores can leak into the next. The setup should live in one shared place instead of being copied into each class.

Right now WindowsTest holds its own `std::unique_ptr<TempCurrentDir> cwd`, calls `prepare()` and then creates the folder in `initTestCase`. Its `cleanup` removes weather.xml and villes.ini from `files`. DownloadTest does the same setup, but its cleanup removes only weather.xml, and so do the refresh and cities tests. A test that writes villes.ini, such as adding a city, can therefore leave the file behind for a later test in those classes. I am moving the folder and the cleanup into WindowFixture. `prepare` gets a second flag that asks for a current folder for the whole test, and `forgetStored()` removes both files. I keep this opt-in instead of always creating the folder, because the refresh and cities tests call `prepare()` and `prepare(false)` without one, and the position test makes its own `TempCurrentDir` locally.

In this file, `initTestCase` becomes `prepare(true, true)` and `cleanup` becomes `forgetStored()`. Nothing changes in what is removed here, since this class already removed both files. DownloadTest, RefreshTest and CitiesTest move to `forgetStored()` as well. Their `cleanup` now also removes villes.ini, which is probably harmless where that file is absent, but it should be checked. The existing tests pin down the behaviour. Each should still pass when run alone and in any order, with no villes.ini left over from an earlier slot.